The fuse bar under our alerts animates every change the same way. When a new approval request arrives, the bar slides over from the previous request's level instead of showing how much of this request's wait is left. When an alert first shows, it can also start from a stale level. Meanwhile each small countdown tick runs a full animation that repaints the whole bar many times to move its end a pixel or two, which wastes time on an alert that refreshes often. The bar should show the right level from the first frame, and moving it should cost little.

Today Fuse owns a QVariantAnimation with a 250 ms linear curve. Any setFraction with a new value stops it and starts a fresh run from m_shownFraction to the target, and each valueChanged calls update() on the whole widget. It jumps straight to the target only when either value is not finite. Callers cannot say "this is a new thing, show it at once", so a fresh request slides from the old request's level. A hidden fuse still animates, so it may not be full yet when it is shown. And a tick that moves the end by a pixel still drives the animation for its whole duration, repainting the full bar on every frame.

First I give setFraction a Motion argument, Immediate or Animated. Beyond that, I take the change at once whenever a slide would be pointless: the widget is not visible, either value is not finite, or the end moves less than kSmallestSlide pixels (3). I write that last test as !(pixels >= kSmallestSlide) so a NaN distance also snaps. The early return for an unchanged fraction has to stay, but only for Animated calls or when nothing is sliding. An Immediate call with the same target during a slide must still stop the timer and snap, and isSliding probably just asks whether the frame timer is running.

For the slides that remain, I drop QVariantAnimation. It produces frames at the animation driver's rate whatever the distance, which is the waste I want to cut. Instead, a PreciseTimer paces the frames and a QElapsedTimer sets the progress. The interval is kSlideMilliseconds divided by the pixel distance, clamped between kFastestFrameMilliseconds (16) and kSlideMilliseconds, so frames come no more often than the end moves a pixel. onFrame computes linear progress from elapsed time, capped at 1. It stops the timer once progress reaches 1, so a late frame still lands exactly on m_fraction.

Every shown change now goes through showFraction. When both the old and new values are finite, it updates only the strip between the two ends, widened by half the bar height for the rounded cap plus one pixel for antialiasing, across the widget's full height. Otherwise it falls back to a full update(). widthOf clamps negative widths to zero so the rect never reaches further left of the widget than the cap's reach. paintEvent keeps its logic and uses the renamed m_shown.

The header needs the Motion enum, the new default-free signature, the timers, m_from, kSlideMilliseconds, isSliding and a shownWidth accessor. shownWidth returns -1 for a non-finite or negative value, like the paint guard, so tests can read what is drawn rather than the target. The callers also need a look. ApprovalAlertView should pass Immediate when it arms a new request, and the done alert's fuse should read full as soon as it shows. Since the fuse and keys now repaint themselves, the view can skip repainting its texts unless they change, and it can cache its fonts instead of looking them up on every paint.

Tests should pin down the first frame. The done alert's fuse should report shownWidth equal to its width right after show(). In the approval view, a request received 5 s earlier should paint about three quarters lit, and about 0.65 after two seconds of ticks. After answering it, the next request, only 1 s old, should paint about 0.95 at once rather than sliding from the old level. Measuring lit pixels in a rendered image checks what is actually drawn.